Previewing a video stream with long GOPs and B frames is slow in two cases. Holding the key to step backwards without pausing breaks off the run of pictures being readied behind. That work is then redone from the key frame instead of picking up where it stopped. A jump to a frame deep inside a GOP, even after the preview has sat idle, decodes the whole run from the GOP's key frame. Both cases should get faster. Every picture, whether reached by stepping or by jumping, must still be identical to what ffmpeg produces for that frame.

Today the worker serves the frame asked for and then readies pictures around it. Those behind come in runs decoded from the key frame. Each stream has a single decoder, with one LastSent position and one InFlight set. In a 200-frame GOP, a jump to frame 150 has to send everything from the key frame onward. When a held key walks backwards, a run readied behind gets cut off by the next request. The next step then asks for one more picture at the lower end and starts again from the key frame. The fix in the worker and decoder code is to give each stream a few decoders. While idle, they are parked at even steps through the rest of the GOP. A broken-off backward run resumes from wherever its decoder is still standing. My job in the test file is to pin down that none of this changes a single picture.

The current test for a reordered GOP builds ffmpeg's reference pictures inline. It runs ffmpeg to raw rgb24 and ffprobe for each frame's pkt_pos. It subtracts 8 from the position to find the chunk, and slices 160*120*3 bytes per picture in display order. A lambda then asks the worker and compares the result. The new test needs the same machinery, so I am moving it into two free functions. FfmpegsByChunk returns the map, and ExpectFfmpegs asks for a chunk and compares. One detail: gtest's ASSERT_* macros only work in functions returning void. So inside the map builder the command checks become EXPECT_EQ. The first test still ASSERTs the map's size and that no picture maps to -1, and the new one its size. ExpectFfmpegs returns void, so it can keep its ASSERTs on the answer's chunk and on the error being empty. The old lambda stays as a one-line wrapper, which keeps the existing loops unchanged.

The existing test walks forward at once and walks back with WaitIdle between steps. Neither path exercises resuming a broken-off run. So I am adding a third probe, backAtOnce, that walks from 79 down to 0 without settling. That is exactly the held-key case where Standing decides where a run resumes. If it picks a decoder whose InFlight frames belong to another run, or resumes past a frame the run never delivered, the pictures would drift from ffmpeg's.

For parking I am writing a separate test on a longer stream: 260 frames, -bf 3, -g 200. That gives one 200-frame GOP and the start of the next. After asking for frame 0, the worker has room to park decoders further into the GOP. The jumps, with a WaitIdle before each, are aimed at specific spots. 199 is the GOP's last frame. 150 and 151 are adjacent, so the second may go on from the first. 120 and 107 are behind a likely parking point. 153 lands just past earlier requests, and 40 is early. 230 crosses into the next GOP, and 198 returns to the first near its end. Parked decoders skip non-referenced B frames on the way, while referenced B frames must still be decoded. So landing just after a parking point is where a wrong reorder or a missing reference would show up.

One edge case is parking itself. It only happens when the rest of the GOP beyond the ahead window is more than ParkMin chunks long, and GopEnd looks at most GopReach chunks ahead. With a GOP of 200 both limits are comfortably met, so the test really does exercise parked decoders. A second edge case is requests arriving while parking is still in progress. To cover it, I end the test with jumps made at once (180, 110, 181, 60). Superseded parking has to leave every decoder in a state that either reaches the wanted chunk correctly or gets restarted.

What the tests pin down is ffmpeg's exact picture for each chunk asked for, however the worker got there. They assert nothing about timing or about which decoder served a frame. That keeps them stable if the parking heuristics change later.